QsoText builds its synthetic QSO strings with chained `+` operators. Each `+` makes a temporary std::string, so generating long test or benchmark text spends time on avoidable allocations and copies. The output should stay byte-for-byte identical for a given seed and word count, but it should be built more cheaply.

QsoText starts with `you + " de " + me` and then loops while n is below words. In each pass it picks one of six fragments and adds it with expressions such as `" rst " + std::string(r.Pick(reports))`. It returns `text + " " + you + " de " + me + " k"`. Each of these builds one or more temporaries before `+=` copies them into text. The explicit std::string wrappers around Pick results exist only so that `+` works on C strings. I want to append each piece straight into the one buffer. Chaining `append` on text handles const char*, std::string and the to_string result with no temporaries. I could also call reserve, but the final length isn't known up front, so I keep it simple.

The order of RNG calls must not change. The switch still calls r.Below(6) first and then Pick or Below inside every case except case 2, so the output sequence stays the same. For the final clause I append into text and then return it by name, which allows NRVO or a move. A test should pin exact strings for a few seeds and word counts, including a words value of 3 or less, where the loop does not run.